When the system cannot start a helper raster thread, the device fails outright instead of drawing. It should keep working with fewer helpers, or with the calling thread drawing alone. Also, a failed quad enqueue should not leak a texture reference.

Today the RasterWorkers constructor calls threads_.emplace_back in a plain loop. If thread creation throws, for example std::system_error when resources run short, the exception escapes the constructor and takes device creation down with it. Drawing already works with any number of helpers, since the calling thread also draws. So I wrap each emplace_back in a try and stop the loop at the first failure. That keeps whatever threads did start and leaves the destructor's join logic as is. I stop rather than retry because a retry would probably fail the same way. The constructor comment needs to say that zero helpers is allowed.

In DrawQuad, texture->AddRef runs before queue_.push_back. If the push throws, the reference leaks. Taking the reference after the push succeeds fixes that. I should check that FlushQuads releases references only for queued quads. A test should force thread creation to fail and confirm that rendering still matches the single-thread output.